Turning owner-draw on or off for popup menus is wasteful on forms that contain other forms. A menu that sits several forms deep gets flagged and has its items walked again for every form that encloses it, so skin switches get slower as forms nest. Each popup menu below a form should be handled exactly once. The outcome should stay the same: the same menus get owner-draw, and the system menu, disabled-tag menus and submenus are still left to their usual handling.

Today SetPopupMenusOwnerDraw runs a recursive lambda over the form and every descendant widget for which IsFormWidget holds, skipping TwwRichEditForm. At each visited form it calls findChildren<QMenu*>(). That call is already recursive, so the top-level form reaches every menu below it, nested forms' menus included. Each nested form then finds those menus again, so a menu inside k enclosing forms gets setProperty(kOwnerDraw) and a full WalkItems pass k times. The formsSeen set only stops a form from being visited twice, not a menu. The TwwRichEditForm exclusion has no real effect for the same reason: the outer findChildren already reaches menus below that form. On top of that, skin_->HasControl(xcPopupMenu) is rechecked for every menu even though it never depends on the menu.

So I drop the recursion and make a single findChildren<QMenu*>() pass from the form. The skip rules stay the same: the system menu, menus whose menuAction has associated objects (submenus, reached from their parent through WalkItems), and menus tagged with DisableTag. The HasControl check moves up front as an early return. I keep the fresh seen set per menu so WalkItems behaves as before. A test should nest a form inside a form with popup menus and check three things: each menu ends up with kOwnerDraw set to the requested value, and its items are walked exactly once. With a skin lacking xcPopupMenu, no menu is touched. The system menu and disabled-tag menus are left alone.